Debug output is keyed by free-form strings such as "loader" and "media". A misspelt channel name at a call site, or in the channel list a user enables, fails silently and no output appears. Channels should be a fixed, known set. Enabling them should report any unknown names back, and each channel should carry a description so users can see what they can switch on.

Today every call passes a string literal as the first argument of `services::DebugLine`, for example "loader". In this file that happens when `WriteEmbeddedFile` refuses an entry name or fails to write a file, and when `ExtractEmbed` cannot open the target folder. Nothing checks these strings against the names `EnableDebugChannels` accepts, so a typo on either side just silences the line. I am replacing the string with an enumerated `DebugChannel` (here `kLoader`), so the compiler rejects a wrong channel. I am keeping the message texts exactly as they are and only rewrapping them, and the refusal, write-failure and open-failure paths still return as before. I prefer an enum over a list of string constants because an enum cannot be bypassed by a stray literal.

Every other `DebugLine` caller has to switch too: picture loading, signal pipe, plug-ins, browser, page window, sound and video, screen saver, and shutdown, which also uses `kMedia`. The tests should pin down that output is still prefixed "[media]". They should also check that `EnableDebugChannels` skips empty items, returns unknown or wrongly cased names such as "nett" and "Script", and that "all" turns on every listed channel, each with a non-empty description.